Every trace call currently takes the comm state mutex just to decide whether the message should be dropped. Hot paths trace on every call, so filtered-out traces still contend on that lock. Dropping a trace that nobody captures or sees should cost no locking at all.

Right now vemit locks s.mu only to read capturing and compare the level with trace_level, then releases the lock before formatting. trace_level is already a std::atomic<u32>, so it can be read without the lock. capturing is a plain bool, and that is the only reason the mutex is held there. Every call takes the mutex, including the common case where the trace is thrown away, and that serializes threads that just want to skip a trace. I'll make capturing a std::atomic<bool> and read it with an acquire load outside the lock. Then the early return takes no lock. emit still does its own work under the mutex, so lines and the sink stay protected.

Whoever toggles capturing probably writes it while holding mu. Those writers still need a look to confirm they assign the atomic and do not depend on the old bool. The comment on mu does not list capturing as something it guards. The check is now only a fast filter: it can race with capture being switched on, so a trace that passes or fails it near the moment of the switch depends on timing. That is acceptable for a filter. A test should confirm that with capturing off, traces above trace_level are never formatted or recorded, and that with capturing on they are recorded.